Several file-system entry points check a path before handing it to the system, each with its own copy of the rule. They do not agree. Attribute lookup and opening a text output file reject an empty path or one holding a NUL with "Bad file name or number". Reading a whole file rejects only the NUL, so an empty path gets whatever error the system gives. The existence checks repeat the rule inline to answer false. I want one rule, applied the same way everywhere, so callers see a consistent error, and so a later change to the rule happens in one place.

Today `nativePath` only encodes the path, and each caller decides for itself what counts as unusable. `attributes` and `TextOutputFile::open` treat an empty encoded path, or one containing '\0', as bad. They throw a `PlatformError` with `BadFileName` and the spelled-out message. `readWholeFile` tests only for '\0', so an empty path falls through to `::open` and comes back through `fromErrno`. `isRegularFile` and `FileExistsByDate` each rebuild the same empty-or-NUL test inline and answer false. The cause is plain duplication, and `readWholeFile` has drifted from the others as a result.

I'll put the rule in two helpers next to `nativePath`. The first is `checkedNativePath`, which returns `std::optional<QByteArray>` and yields nothing for an empty or NUL-bearing path. The second is `requiredNativePath`, which throws the bad-file-name error when the first yields nothing. The predicates want "no" rather than an exception, and the operations want to throw, so two forms suit the callers better than one. I could have had a single function that throws, with the predicates catching it. That would turn an ordinary false into exception control flow, so I'll avoid it. The header gains `<optional>` and a short comment on each helper, the first saying why a NUL is refused: it would silently name another file.

The visible change in behaviour is in `readWholeFile`. An empty path now raises "Bad file name or number" instead of whatever errno the system would report. That matches `attributes` and the output file, which is the point. Anything that relied on the old error for an empty path needs a look. `fileLength` works on a `std::string_view`, not a `QString`, so it keeps its own NUL test. It only switches to the shorter way of throwing. Where `readWholeFile` finds a file that is not a regular file, it still reports a path/file access error.

Around this I'm also replacing the spelled-out `PlatformError(code, message)` throws with the named constructors: `badFileName()`, `pathFileAccess()`, `pathNotFound()` and `fileNotFound()`. That way each message text lives with its code. I still need to confirm they are defined on `PlatformError` with the same codes and texts. The same cleanup reaches the text output file and the spreadsheet code. That file drops its own path test for `requiredNativePath` and uses the named error for ENOENT. The two bare codes in the spreadsheet code become named constants.

Tests should pin the rule at each entry point. An empty path and a path with an embedded NUL should make `attributes`, `readWholeFile` and `TextOutputFile::open` throw the bad-file-name error. The same inputs should make `isRegularFile` and `FileExistsByDate` return false without throwing. An ordinary existing file should still read, and still report as regular and existing. I'd also pin the changed case on its own: an empty path given to `readWholeFile` now raises the bad-file-name error.